Test Mode monitoring does not work. Enabling it returns no subscription, reads hand back silence, and cancelling or disabling does nothing, because the monitor ring only exposes its raw indices and slots. Users need to hear their processed microphone in Test Mode. A subscription should start at the current write position. A stale subscription that is closed must not switch off a newer one. A reader that falls far behind should jump ahead rather than play old audio. Reads must stay real-time safe.

Right now the Monitor class only hands out its state word, the read and write indices, and individual slots. That leaves the subscription logic to callers, and none of it exists yet. The C entry points for enable, read, cancel and disable are stubs, so Test Mode can't work. I'll move the logic into the ring itself. open() starts a new generation whose reads begin at the current write position and returns that generation. close(generation) switches the ring off only while that generation is still current, so when an old subscription is disabled after a new one has opened, the new one is left running. read(generation, destination) fills the buffer, writes zeros wherever nothing of that generation is delivered, and returns the number of positions consumed. It stays lock-free and does no allocation.

For backlog, I'll add kSkipBacklog at 4800 samples and kKeepAfterSkip at 1440. At 48 kHz those are 100 ms and 30 ms. A reader more than 4800 behind skips forward and keeps only the newest 1440. The raw accessors go away, and only state() and a backlog() helper stay public. The generation and the on/off flag probably both live in the 64-bit state word so one CAS can check and update them together. That needs a look when I write it.

The subscription handle is a Reader struct holding a shared_ptr to the ring plus its generation. That way a reader stays valid after its engine has stopped, and it explains the new memory include. Tests should cover several cases. A read right after open returns zeros. A close with an old generation leaves a newer one on. A large backlog collapses to 1440. A read from a closed or superseded generation yields only zeros.